A cue sheet can hold an INDEX time of any size, including one with a huge or negative minute count. Today that value goes straight into the frame count and then gets multiplied by the sample rate, and the result can pass what a 64-bit count holds. The start position that comes out is then garbage. Such a sheet should be refused as unreadable. The latest position a real file could hold, even at the highest DSD rate, should still read and give an exact sample. Entries built elsewhere should be held to the same limit.

Right now startFrames returns the stored frames integer as it is, or llround of the index in seconds times 75, with no limit on either. startSample then multiplies those frames by whatever rate it is given, so a large frame count or a large rate gives a product past a 64-bit count. doParse takes framesOf(index.position) without checking it, so an INDEX like 9999999999:00:00 or -1:00:00 ends up in a track entry. The natural limit is the highest rate a sheet's file can have, DSD512 (8 × 2822400). The latest frame count I can allow is INT64_MAX divided by that rate, because then frames × rate always fits.

I will add two public constants for the rate and the frame limit, so tests and callers can refer to them by name. In doParse I refuse the sheet with a log line when the frames are negative or above the limit. Refusing is better than clamping there, because a sheet with such an index is broken, not merely late. Entries that don't come from the parser still reach startFrames, so it clamps both paths. The integer path is clamped to ±limit. The double path is clamped before llround so 1e300 can't overflow, and NaN maps to 0. startSample also clamps the rate to 0 through the maximum, which makes the product bounded.

The test should check four things. The exact limit position parses, and its sample at the maximum rate equals limit × rate / 75. One frame more is refused, and so are a huge minute count and a negative one. Finally, startFrames on INT64_MAX frames and on an index of 1e300 returns the limit.